The plot-box finder is checked against long rules below the numbers and above the title, but not against a rule drawn across the page that runs right through the box's top edge. Such a line, starting near the left of the page and running almost to its right, could be mistaken for the top edge and stretch the found box. The finder should still find the true box in that case, and the tests should prove it.

The test data in findsTheBox_data renders each example sheet with example::RenderChart and adds variants. One variant rules horizontal lines from 5 % to 95 % of the width, above and below the chart, and expects the true box with no lean. Nothing yet covers a rule lying exactly on the box's top edge. There it merges with the real edge, so a detector that trusts how far a dark run reaches would report a box far too wide. My view is that a line which does not begin at the box's left edge says nothing about where the box ends. The finder should probably take the box's width from the corners and verticals, and not from the run length of the top line. Whether the finder already does this still needs a look.

I add a case per sheet named "ruled through its top". It draws a 2-pixel black line at box.top(), from 2 % of the width to two pixels short of the right border, and expects the same box and zero lean. The tolerances in the comment above still apply: each edge within 0.5 % of the box's size, and the lean within 0.03 degree. I update that comment so it names the new rule.